Scene2 draws through its particle path, which is a separate rewrite of Scene2's own shader code for blended targets. When a maker edits Scene2.frag beyond the particle disc, the screen keeps showing the particle path, so the edit never appears. An edit like that should be drawn from the edited text itself. Restoring the shipped text should bring the particle path back, with no error reported.

Today `Scene2::ReplaceProgram` only looks at `particleDisc`. If `particles_` exists, it rebuilds the particle field from that disc text and keeps drawing it, whatever else the fragment text says. If `particles_` is ever null, nothing recreates it. The live studio's `Rebuild` always passes the disc, so a scene cannot tell whether the rest of the text still matches the built-in one. I'll have `Rebuild` decide that. It replaces the disc inside the read text with the built-in disc and compares the result with the built-in text for that scene. If they match, it passes the disc; otherwise it passes null, and the base-class contract comment needs to describe null.

Scene2 then rebuilds its particle field from scratch on every replace, but only when it gets a disc and `path_` is not already the shader path. That lets the particle path return after a revert. A null field with an empty log probably means the context lacks blended targets, so that is not a refusal. I clear `log` first so leftovers from linking can't be mistaken for a build failure. The test writes a red shader that includes the disc and expects red output on `Scene2Path::Shader`. It then restores the shipped text and expects the particles again, with empty `StudioErrors()`.